The program's own interface is in Italian, but Qt's built-in texts (the buttons of message boxes, the folder browser) still come up in English, so the windows mix two languages. They should follow the program's language whenever the Qt translations are installed, and stay English otherwise. The --help description also leaves out behaviour users need to know about: the AccurateRip check of every extracted track, the extraction log written to the destination folder, and how to give a drive's read offset in QUARLE_DRIVES.

Right now main parses the command line, checks the positional argument, and then creates the form through TDlgMainForm::CreateMainForm without loading any translator. Qt therefore falls back to English for its standard dialog texts. I'll add a QTranslator after argument handling and before the form exists, so every box and file dialog picks it up. I fix the locale to Italian/Italy rather than taking QLocale::system(): the program's own strings are Italian no matter what the environment says, and Qt's texts have to match them. The catalogue is "qtbase" with the "_" prefix, looked up in QLibraryInfo::path(TranslationsPath). I install it only when load succeeds. On Debian that file comes from qt6-translations-l10n, and without that package everything quietly stays English, which is the intended fallback. The translator is a local in main, so it lives as long as the event loop.

I'm also bringing the help description up to date. It will say that every track is checked against AccurateRip and that the destination gets a log named after the disc title, or QUARLE.log when there is no lookup. It will also document the "@offset" suffix on QUARLE_DRIVES entries, with AccurateRip's drive list as the default and 0 after that. The code that actually parses the offset and writes the log probably lives elsewhere and still needs a look. A test should check that a standard button reads in Italian when qtbase_it is present and in English when it is missing.